Running `hold-file` with a host path such as /home/me/x does not hold the file the machine sees at that place. The argument is treated as a Windows path, so a leading slash can resolve against the current drive instead. The command should accept a host path a person types and hold that file.

Right now CmdHoldFile passes args[0] straight to HeldFile::Hold, which treats it as a Windows path. A host path beginning with '/' is then read as rooted on the current drive. If the tool is started from inside drive C, for example from its Windows folder, /home/.../drive_c/ProgramData/host.log becomes C:\home\...\host.log, which is the wrong file. I convert any argument that starts with '/' through machine::HostToWindowsPath, from machine/winpath.h. Anything else, such as C:\ProgramData\app.log, is left as is. A plain Windows path seldom starts with a forward slash, so the check is a cheap and clear signal. I check empty() before indexing. The failure message still echoes the original args[0], which is what the user typed.

The test should chdir into drive_c/Windows and launch the holder there with a host path. While the holder runs, DeleteFile on C:\ProgramData\host.log should return ERROR_SHARING_VIOLATION. Once the holder stops, the delete should succeed.